The simulation's state lives in loose globals: the ball array, the game type, the table-at-rest flag, the cue tip offset, the reverse-fall switch and the contact-limit counter. Because of that, nothing can take a copy of the table and step it on its own, for example to look ahead at a shot or to run a test without touching the live game. I want everything the simulation step reads and writes gathered into one value that can be copied and stepped independently. The soak test and the other tests should keep checking the same behaviour against that shared game state.

Right now the soak test drives the simulation through free globals. It sets cueTipOffset and tableAtRest directly, reads balls[i] for the energy bound and the finiteness and on-table checks, calls simulationStep(), and records contactLimitHits. The step reaches the same globals implicitly, so it can only ever act on the one table. The ball header already pulls render/model.h into every Ball through a Model field. That means the simulation's data depends on the renderer. Also, advanceBall(int k, float) indexes the global array instead of taking a ball.

I am folding the step's state into a World struct with a single game instance, world. The struct holds balls, gameType, tableAtRest, reverseFall, cueTipOffset and contactLimitHits. rackBalls and advanceBall take explicit pointers and frame time, and the Model comes out of Ball. I could instead pass each piece as a separate argument, or keep the globals and add a snapshot/restore pair. Both of those leave the step bound to hidden state and let new globals slip back in. One struct makes copying trivial and makes it plain what the step touches. Input-side values are not step state in that sense, and they stay outside the struct: cueOffset, strokeSpeed, frameSeconds and soundRequests. The stepping entry point becomes stepWorld() for the game's world.

Everything else has to follow. The step and placement tests, the benchmark and the cue and ball drawing all move to world.balls, world.tableAtRest and world.cueTipOffset, and the step tests and the benchmark call stepWorld(). The bench's full frame goes through playFrame(). Anything that read a ball's model probably needs its own store keyed by index, and that still needs a look. In this test the checks themselves do not change. Each ball must stay finite and on the table. Per-step reach must stay within 5 × fastest × frameSeconds plus 1e-4. The sound counts must still exceed 1000 clicks, 100 bounces and 10 pots. contactLimitHits is still reported, now read from world. If the soak keeps passing unchanged, that shows the move altered no behaviour.